After the log's write lock ends, the rows that waited meanwhile move into the log in fixed-size steps from the event loop. On a slow disk or a busy machine a single step can take long, so requests that arrive during the move still wait noticeably for their answers. Each step should stay within a short time as well as a byte limit, so that requests between steps are answered promptly without slowing the move on fast machines.

Right now MoveStep takes up to kMoveBytes (256 KiB) of waiting rows per step. That applies both to the waiting file, through MoveKept and kept_->Front(kMoveBytes), and to the in-memory queue. The byte bound says nothing about time. A slow disk turns one step into a long stall of the event loop, and every request queued behind it waits that long. A smaller fixed constant would help slow machines but would make the whole move slower on fast ones. Checking the clock in the middle of a step is also not an option, because a step is one write to the log. So I am making the step size adaptive. I time each step that actually moved rows (Step::Moved) and set the next step's bytes to what this step's pace fits into kMoveMs (5 ms). I keep it in a member, moveBytes_, and use that wherever kMoveBytes was used. The old body becomes MoveFront, and MoveStep wraps it with the timing.

For the edge cases: a step reporting near-zero time must not divide by zero, so I floor it at 0.01 ms. The size never drops below kMinMoveBytes (64 KiB), so the move always progresses. It grows at most twofold per step, never above kMoveBytes, so a single fast step cannot swing it. Locked and Done steps leave the size alone. Smaller steps mean more moves can be broken off before the log's commit, so MoveKept's numbering probably needs to start after rows already numbered by such a move. The test should lock the database and pile up several MiB of rows. After the first step it sends a late request, then checks that the answer arrives before the last step and that every RequestID follows the order the requests came in.